When snow slides laterally between cells, its tracer solute stays behind in the cell it left. A receiving cell keeps its old concentration over more snow, and the mass balance drifts. In a run with an evaporating tracer, the account found 30.3642286 of the 30.363 the rain brought. The solute should move with the snow, so that each zone's cell-mean solute is conserved the same way its snow is.

Today the slide header describes only water. `SlideGrids` carries the zone, order, slope, weights, capacity, the three output grids and the total/liquid/solid packs, with an optional glacier pack. Nothing about tracers reaches `RedistributeSnow`, so the solute grids are never touched while the packs gain and lose snow. I want a per-tracer description that sits next to the packs in `SlideGrids`. Each entry gives the glacier-free pack's grid, an optional glacier pack grid, and whether the tracer evaporates. The flag matters because an evaporating tracer is stored as a concentration in the pack's water, while any other tracer is mass per area. A vector fits because the number of tracers is set at run time.

The rule to state in the header is this. A pack releases the same fraction of its solute as of its water. Mobile snow passes solute on in the same shares. Deposition beyond a neighbour's capacity moves on at its mixed concentration. The return hands solute back to the packs along with the water. The caller gathers the tracer grids onto process 0, and it has to cope with state-file grids that hold only local rows, so it probably works on whole copies. Tests should pin down per-zone solute conservation and check that a uniform mass or concentration stays uniform.